The tab-stop setting (for example "9, 17") is read with Qt's own integer conversion, while other numbers in the program go through the project's shared parser. The two can disagree on what counts as a valid number. The tab width should follow the same number rules as everywhere else.

At the moment, tabWidthOf splits the stops on commas and whitespace and converts each part with QString::toInt. It returns 0 when a conversion fails or when a column is below 1. Otherwise, when there are at least two stops and the second is greater, the width is the distance between the first two. The weak point is toInt: its idea of a valid number is Qt's, not ours. I will parse each part with wholeNumber on the std::string form instead. That helper throws Error on bad input, so I catch Error and return 0, the same result the failed-ok branch gives today. The c < 1 check stays as a separate test after parsing.

I am not adding a second validation wrapper. Reusing wholeNumber keeps a single definition of "a number". Only Error is caught, so any other exception still propagates. The caller's handling of a 0 result does not change. A test should pin these cases: "9, 17" gives 8, a non-numeric part gives 0, a zero or negative stop gives 0, and input that toInt and wholeNumber probably judge differently gets the wholeNumber outcome.